The cluster tests check that a node that dies, stops or hangs ends its peers with a clear message. Nothing checks what the frame barrier promises in a healthy run: no node may leave an exchange before the last node has arrived. If the master stopped waiting for a slow slave, frames would drift apart across the cluster, and the tests would still pass. I want a test, run over every transport, in which one node is deliberately slow. For each exchange it should check that no node got past the barrier before the slowest node reached it.

The Transports suite starts a small cluster of test nodes, waits for them all, and inspects each node's exit code, output and error text. The existing cases are about failures, such as a stopped slave being given up at the timeout. None of them say anything about ordering when every node is alive. The node program runs its display frames on ZOZODistribFrameRule, and the exchange in that rule is where the barrier lives. So the observable I need is when each node enters the exchange and when it leaves it, and every node has to report that on the same clock.

All nodes run on one machine, so CLOCK_MONOTONIC is shared across the processes and the timestamps can be compared directly. I'll wrap the rule's exchange in the test node. The wrapper records "arrived" just before calling the real exchange and "left" just after, and prints "B <frame> <arrived> <left>" in nanoseconds. A cluster without a slow node would hide the property, so ZOZO_TEST_SLOW_NODE="<id>:<ms>" makes the matching DistribID sleep before it arrives. With node 2 sleeping 20 ms, a master that did not wait would visibly leave first.

The test runs three nodes for frame "25", requires every exit code to be 0, and parses the B lines from each node's stdout with sscanf. The i-th exchange on every node is the same barrier, so I compare by index instead of by the printed frame number. For each index, the latest arrival must be no later than the earliest departure. The failure message reports the gap in microseconds. I assert that node 0 has at least 20 exchanges so the check cannot pass on nothing, and that every other node has an entry at each index so a missing exchange fails instead of reading out of bounds. This needs the algorithm, climits, cstdio and sstream headers.